Today the portal cannot tell two cases apart when a voucher is already used. In one, a customer taps redeem twice or resubmits their own code. In the other, someone enters a code that another device spent. Both come back as the same refusal, so the portal's guess limiter treats a customer's harmless repeats as wrong guesses and can lock them out. The voucher lookup should report a repeat by the device that used the code as its own kind of refusal. The text must stay "voucher already used" so customers see the same thing, and the handler should no longer count these repeats against the limit.

Right now Check looks the code up with Find, refuses "voucher not found" when there is no row, and refuses "voucher already used" whenever IsUsed is set. Find and MarkUsed both go through it. Nothing about who is asking reaches Check, so its status cannot say whether the asker is the one who spent the code. The handler now takes a limiter place before looking at the code. It keeps that place only for a refused code, and it must release it for the asker's own repeat. To do that it needs a signal it can compare against, and the message text is the same in both cases.

I will give Check a mac and, when the voucher is used and UsedByMAC equals a non-empty mac, return Status::Of(kVoucherUsedByAsker). That is a Reason with code kRefused and the unchanged text, declared in the header. The code stays kRefused and the text stays the same, so customer text mapping and HTTP status are unaffected, and only callers that look for the reason notice the difference. I chose a reason over a new message because the customer-facing table keys on message prefixes, and I don't want a second sentence there. An empty mac must never match, or a voucher with an empty UsedByMAC would look like "yours" to every caller that gives no mac. So Find's mac defaults to empty and existing callers keep the old plain refusal.

MarkUsed already has the mac, so I pass it to Check when nothing changed. I think a concurrent double tap from the same device then reports the asker's reason rather than a plain spent code, but I still need to check how the handler reacts to that status coming out of MarkUsed. Tests should pin down two things. A device repeating its own redeemed code many times gets 422 "voucher already used" and is never held. A different device using that spent code still gets the plain refusal.